BandLimitedConverter and StreamConverter each carry their own copy of the same output bookkeeping: queued 16 kHz samples, compaction once per packet, and cutting into fixed-size chunks. Two copies can drift apart. One shared implementation should serve both converters, with chunking behaviour unchanged.

Right now each converter holds chunkFrames_, an outputSamples_ vector, and outputBegin_/outputEnd_ indices. Each moves untaken samples to the front before writing new output, and each has an identical TakeChunk. The BandLimitedConverter copy even says it works "as in StreamConverter". There is one small difference: Emit grows storage with resize over std::max, while StreamConverter uses GrowTo. I'll pull all of this into one ChunkQueue class next to RoundHalfAwayFromZero in the conversion header. It offers Room(count), which compacts and returns a write pointer; Commit(count); and TakeChunk. That header gets included here, and the header's own chunkFrames_ and three output members give way to a single ChunkQueue constructed from chunkFrames.

I'm keeping the compaction in Room rather than in TakeChunk. That keeps the per-packet linear cost, and it keeps the begin_ != 0 guard, because std::copy may not write onto its own source. StreamConverter reserves heldSamples_ / 2 + 2 but writes fewer samples, so it commits only out - first. Tests should check that chunk contents and count match across packet boundaries, that the leftover after a take carries over, and that nothing is emitted below chunkFrames.